The --metrics writer writes its temporary to a fixed name (the target plus ".tmp") beside the file, after unlinking whatever is there. That can destroy another program's file or even the session log. Under a restrictive umask it can also leave the metrics unreadable to the node exporter. A final metrics write that fails is never reported in the exit status. The writer should leave every neighbouring file untouched, always leave the file 0644, and make a failed final write show in the exit code.

Today WriteAtomically unlinks target+".tmp" and opens it with O_CREAT|O_EXCL, mode 0644, so the umask can strip bits. It writes and fsyncs the file, asks OutputPathRefusal again, and renames. Any file of that name is removed first, whoever owns it. I'll use QSaveFile instead, which makes a temporary exclusively under a name of its own. I open it Unbuffered so a full disk fails at write() and not inside commit's flush, which Qt 6 may pass over, renaming a cut file into place. I call setPermissions to force 0644 whatever the umask. I keep my own fsync before commit, since not every Qt version syncs there, and I keep the second refusal check before committing.

The writer's finish() becomes bool. HeadlessRun::end uses it to return 4 when the last metrics file fails, and the help text for exit status 4 gets that case too. A test should run under umask 077 with a neighbour that is another program's .prom.tmp, the session log itself, or a Qt-like temporary name. It should check that the neighbour keeps its contents, that only the two files remain in the folder, and that the metrics file is 0644.